The integration tests each carry their own copies of the same small routines: reading the main status line, counting a line in the connection history, filling in the recorder page and pressing START, parsing the simulator's "measurements" reply, pointing the connection page at the simulator's TCP port, checking that run controls are not dimmed, and wiring a global sample hook that must be remembered and cleared by hand. The copies have already begun to drift. I want these steps written once, shared by the loop-fault test and the recorder tests, so the tests read as what they check and stay consistent.

The loop-fault fixture keeps a file-scope std::function g_onSample and a plain sampleHook that forwards to it. SetUp registers it with SetRecordSampleHook, and TearDown unregisters it and clears g_onSample before calling SimFixture::TearDown. The recorder fixture has the same pattern plus a g_sampleTimes vector. Both fixtures set REC_MODE, REC_SAMPLES and REC_INTERVAL and then commit REC_START. Both parse the simulator's "measurements" reply, though not identically. The loop-fault test takes whatever follows the first three characters if the reply is long enough. The recorder test first expects an "ok" prefix. The loop-fault test also has its own logCount over CONN_STATUS lines, builds a QTimer with a lambda by hand for its watch loop, and sets the TCP link fields itself.

The cause is duplication and nothing more, so the fix is a shared header of inline helpers. The fault test should read MainStatus() and LogCount() instead of raw GetCtrlString and GetTextBoxLines calls. Record(mode, samples, interval) does the recorder page steps. MeasurementsSent(sim) parses the reply. SelectTcpLink(port) sets up the connection page. NoneDimmed takes a list of panel and control pairs. A Poll object replaces the hand-built QTimer: it calls a step every given number of milliseconds until the step returns true or the Poll goes out of scope. The watch in runLoop never wants to stop early, so its lambda returns false and the scope of runLoop bounds it. That scope replaces the explicit start and stop. For the hook, I'd rather have a fixture member, SampleWatch samples, whose onSample the test assigns, than keep a global in each file. Tying registration to an object's lifetime removes the TearDown bookkeeping, which is easy to forget. Where that object actually unregisters still needs a look.

I could instead move these routines into SimFixture as methods. But MeasurementsSent and SelectTcpLink take the simulator or its port explicitly, and they work as free functions. A plain header keeps SimFixture from growing into a grab bag and lets a test without the fixture use them.

There are some edge cases to watch. MeasurementsSent now requires an "ok " prefix and returns an empty vector otherwise. In the fault test, a failed reply used to become garbage fields and now becomes an empty list, which the size assertions catch. The recorder test loses its explicit EXPECT on the prefix, but its ASSERT_EQ on the count still fails loudly. SelectTcpLink sets CONN_COMTYPE and then fires a commit event on it, where the fault test used commitValue. I expect that to be equivalent, but it is worth confirming the TCP fields are live before CONNECT. In record(), the stopper timer is now armed before the recorder fields are set. Nothing runs the event loop in between, so the order should not matter. Dropping TearDown from the fault fixture means the hook outlives SimFixture::TearDown until the member is destroyed, and I should check that nothing samples in that window.

The recorder fixture changes along with this one. Its global hook, g_sampleTimes, measurementsSent and the inline recorder-page steps all go. TearDown keeps only DiscardRecordStatistics and the call to SimFixture::TearDown. The dimmed checks in expectIdleAgain become a single NoneDimmed check. Anything there that read g_sampleTimes has to get the times from the shared watch, which I need to verify. The headers <algorithm> and <functional> drop out of the fault test, since only the new header uses them now.

No behaviour under test changes, so the tests must pin down the same outcomes as before. That covers timeout status text and colour, the single history entry, intact frames in REC.DAT, and undimmed controls after recovery. Every parameterised case should still pass unchanged. A case where onSample is left set across tests would expose a hook left registered.